Creating a part-base group from selected models fails as a whole when the step that merges equal parts cannot write its table. The user gets nothing. The models' parts should still arrive, unmerged, together with a message saying the merge failed, so that the work is not lost.

Today TfrmModelsBase::CreateGroupActionExecute calls kv::PartsFromModels under a busy cursor and passes the parts, with the names and counts paired into models, to NewGroupWindowWith. According to its header, PartsFromModels raises kv::Error on any failure and returns nothing. A failure in the merge alone, such as "Temp\OpenElemG.dbf" being unwritable, therefore discards parts that were read correctly.

I am giving PartsFromModels an optional out-parameter, defaulting to nullptr, that receives the merge failure message while the unmerged parts are still returned. Other failures keep throwing. Existing callers are unaffected. In this form I collect the message inside the busy-cursor scope and report it through ui().error after the cursor is restored. Then I open the group window as usual.

A test should block the merged table, for example with a directory at "Temp/OpenElemG.dbf". It should then check that the message is "Внутренняя ошибка при подсчёте одинаковых деталей!", that both models' names arrive, that the parts come back as two unmerged entries with a total Many of 3, and that "Temp/OpenElem.dbf" is cleaned up.